Loading a firmware image from a user-given path is fragile. If the path names a pipe or a device, the program can hang while opening it, or it fails with a system message that does not tell the user what is wrong. The file's size is also taken by path, separately from the file that was opened, so the two can disagree. Loading should accept only regular files and say plainly when the path is a pipe or device. It should still refuse folders, wrong sizes and files that change while being read, and never read a huge file into memory.

Today `ServedImage::FromFile` works in steps against the path. It first asks `std::filesystem::is_directory` whether the path is a folder. It then opens the path with `fopen` in binary mode and reports `strerror(errno)` if that fails. Next it asks `std::filesystem::file_size` for the size, again by path, and checks the result against `kMinSize` and `kMaxSize`. Finally it reads exactly that many bytes and confirms that the next `fgetc` returns EOF. Each of the first three steps looks at the name again, so the open file and the measured size can belong to different files if the path is replaced in between.

Nothing rejects a FIFO or a device node before the open. Opening a FIFO for reading can block until a writer appears. For such a path, `file_size` fails with a generic system message rather than anything about firmware. The root problem is that "what kind of file is this, how big is it, and give me its bytes" is answered piecemeal, by name.

I want one call, `os::ReadRegularFile(path, kMaxSize)`, to answer all of that and return a single outcome: read (with bytes and size), too long, folder, not regular, changed, or failed with an error text. `FromFile` then becomes a switch over that outcome that maps each case to a message. I am not patching the existing sequence, for example by adding an `is_regular_file` check before `fopen`. That would be one more lookup by name and would leave the race in place. Handing the cap to the reader keeps the promise in the comment that a huge file is never read into memory; the helper probably needs to check the size on the open handle and open without blocking, and I should confirm it does both.

The messages for a folder, a changed file and a read failure keep the same wording as before. A pipe or device gets a new message saying that it cannot be served. Both size failures still go through `SizeProblem`. A too-long result breaks out of the switch, and so does a successful read shorter than `kMinSize`. The boundaries stay the same: exactly `kMinSize` is accepted, and anything under it is refused. For the too-long case, `read.size` has to carry the file's real size so the message quotes the right number; I need to check that the helper fills it in. The size type moves from `std::uintmax_t` to `std::uint64_t` to match what the helper reports, so `Grouped` and `SizeProblem` change with it. With that, the `<filesystem>`, `<cstdio>`, `<cerrno>`, `<cstring>` and `<memory>` includes and the `FileCloser` deleter are no longer needed here.

Tests should cover each path through `FromFile`:
- a folder gives the folder message;
- a FIFO returns the not-regular message promptly instead of hanging;
- a file of exactly `kMinSize` bytes loads;
- a file one byte short is refused with the size shown grouped, like "33,553,947";
- a file one byte over `kMaxSize` is refused without its bytes being read;
- a missing path gives the "cannot be read" message with the system's reason.